The tests for reading a GPS file into channel 0 repeat the same setup in every loop: make a temp dir, build fresh traces, write the file, read it, then compare points. Only one test checks that reading replaces what channel 0 already held, and the point count is checked in some places but not others. I want each read case to confirm three things: the earlier contents of channel 0 are gone, the points match, and the point count agrees. A failing case should still say which input it came from. The test for reading back a live trace file should use the same checks.

Right now each ReadGpsFile test builds its own TempDir and FreshTraces, writes a file, and calls ExpectPoints, which takes a context string and adds it to every assertion. The trailing-content test checks TracePointCount. The odd-layouts test does not. Replacement of channel 0 is tested only in ReplacesChannelZeroAndReadsBackALiveTraceFile, which first calls AppendTracePoint for every fix and then reads the recorded file back. So whether reading a file drops old points is proven by one test, and only by accident of its setup.

I'll replace ExpectPoints with ExpectRead, which takes the file text and the expected points and does the whole job. It makes a temp dir and fresh traces, and appends a stale point to channel 0 (time "stale", all coordinates 9). It asserts that ReadGpsFile returns 0, then checks the size of TraceTable[0], TracePointCount and each point's Lat, Lon, Alt and Time. If a read appended instead of replacing, the stale point would make the size check fail. That gives every read case the replacement check and the count check at no cost to the cases themselves. I thought about keeping ExpectPoints and adding a count check beside it, but then every caller would still repeat the setup, and the stale point would have to be added in each loop.

The context string goes away and SCOPED_TRACE takes its place. ASSERT failures inside a helper then still carry the case label, and the helper's messages shrink to "point i". In the trailing-content test, the four named file variants turn into a loop over the endings alone: nothing, a CRLF, a trailing comment, and comments mixed with blank lines. Each is appended to one body that now holds the header. The trace prints the ending raw, so CR and LF show up as control characters. That is readable enough to tell which case failed. The loop variable is a const std::string built from each literal, so the concatenation in the trace works.

The odd-layouts cases become a std::pair array with structured bindings, which is the same style I'm using for the NormaliseSeparators table elsewhere; that file gets an include of <utility>. This file probably needs that include too, or gets it through another header, so I'll check. This test now also checks TracePointCount for every one-line case. A case like "1,2,nonsense" still has to yield exactly one point.

The live-trace test loses its AppendTracePoint calls, since ExpectRead seeds channel 0 itself, and it is renamed ReadsBackALiveTraceFile. It still records the fixes with RecordTracePoint. Then it reads the file at TraceFileName with testing::ReadFile and passes the text to ExpectRead, which writes it to a fresh temp dir. That is a copy of the file, not the live path, but the bytes are the same and the read is checked the same way. I need to confirm that testing::ReadFile is available to this test. The expected points don't change: the all-zero first fix does not come back, and the last fix is rounded to whole arc-seconds.

What the tests should pin down is that every read leaves channel 0 holding exactly the file's points, with the count matching and nothing stale left over. Data lines should be parsed the same whatever trails the last one, and each failure should point to its input.